Option sheets (the bottom sheets used to pick a year, a package and similar) do not size sensibly. A long list such as the years can grow taller than is comfortable and crowd out the screen behind it. A short list should hug its rows and leave no empty space. A long sheet should be capped at 70% of the window and scroll inside itself. Separately, a focused or highlighted row should look like one block of colour: today the row's text label appears to paint its own background, which gives the highlight a visible patch.

The option sheet is built through OptionSheet::build, which takes a parent screen, a title and a list of options, and returns an OverlayDialog whose card holds the rows. Each row is a focusable widget named in sequence, such as sheetRow0, and contains a QLabel for the text. I still need to check how the rows are laid out now. My guess is that they sit straight in the card's layout with no ceiling, so the card grows with the option count. Twenty-six years therefore push it past a comfortable height. The highlight problem probably comes from the label keeping an opaque background, or a stylesheet rule that also matches it, so it covers the row's focus colour.

My fix is to put the rows inside a QScrollArea named sheetRows and limit the card to 70% of the window height. Scrolling inside the sheet is the better choice than shrinking the rows or moving to a separate full screen: rows keep their touch size and the sheet keeps its look. For short lists the card should take only the height its contents need, and the scroll area should not force a minimum. That means using the sizeHint of the rows widget up to the cap, not a fixed height. I have to work out the cap from the top-level Navigator window, not from the sheet's parent screen, and it would be good if it were recomputed when the window resizes. For the label, I will make it transparent, or narrow the selector that gives it a background, so the row's highlight shows through.

Edge cases: a list that fits exactly must not show a scrollbar, and with integer division the cap is window height times 7 divided by 10. Focus moving with the keyboard into a row out of view should probably scroll it into view. The scroll area's own viewport background also needs to match the card.

The test should run both cases: 26 years, which must scroll, and 3 packages, which must not. The window is set to 1024 by 700. After the sheet opens and the card is visible, the test checks that the card height is at most 70% of the window and that the vertical scrollbar's maximum is positive only for the long list. It then focuses the first row, grabs it, and compares a pixel just inside the label with a pixel near the row's corner, so the highlight is proven to be a single colour.